On Wayland and KMSDRM the program's window comes up empty or fails to draw, because the software renderer has nothing to draw into. The desktop also does not know the program by its own name: the taskbar grouping, the X11 window class and the Wayland app id are all generic. On composited desktops the window can tear. The program should draw correctly on every video driver, present itself under its application name, and show its frames without tearing.

Right now the constructor disables framebuffer acceleration unconditionally, before SDL_Init, so the hint applies to every driver. That fast path relies on a native window framebuffer, and only X11 has one (XShm). On Wayland or KMSDRM the software renderer is left without a surface. To fix that I have to choose the hint per driver. The driver name is only known after SDL_Init, and the code already reads it there to decide whether it runs windowless. So I set the hint after that check and only when the driver is "x11". It still goes in before any window is created, which is what matters. Alongside it I ask that the X11 compositor not be bypassed, so composited desktops present our frames at vertical blank.

For naming, the constructor takes the application name. SDL reads the X11 WM class and the Wayland class from the environment when it starts, so I export both with setenv before SDL_Init and set SDL_HINT_APP_NAME as well. Every caller of SdlPlatform now has to pass a name, and those call sites still need a look. The window code is being touched at the same time: its settings now use Title instead of Caption, and it asks for HiDPI. A test should pin down two things: the framebuffer hint is "0" only under x11, and the environment variables hold the given name once construction finishes.